The card editor lets you step through an album one card at a time with first, previous, next and last, but there is no way to see all the cards at once and jump straight to one of them. I want a contact-sheet overview of the whole album. Clicking the position number, or pressing Ctrl+G, should open it on the card currently shown. Picking a card there should show that card exactly as browsing would, dropping any unsaved edits. Pressing Esc should leave the editor untouched. An empty album should just say that it is empty. The number should look clickable.

Today the editor only moves between cards through its browsing commands. The position label, lblPosizione, only shows a number and does nothing when clicked. I want it to be the way into an overview dialog that sits over the editor window and is modal to it. The dialog has a grid of cards, lstProvini, which opens with the current card selected. Because the row index is the position minus one, a new, unsaved card with no position starts on row 0. Arrow keys, Home and End move the selection, Return picks the card and Esc closes the dialog.

The label is not a button, so I will lay a transparent child widget named cmdProvini over it. It fills the label's rect, uses the pointing-hand cursor like every other command, and answers the click. This keeps the label's text and layout as they are, gives the command a name for its shortcut (Ctrl+G), and means a real click at the label's centre lands on the command. Turning the label into a button would change how it looks and would fit badly with how the other commands are wired. To pin this down, a test should check that the spot's parent is the label, that its geometry equals the label's rect, that its cursor is the pointing hand, and that childAt the centre returns it. The overview test should click the window itself at the label's centre, where a user clicks, and not call the command directly.

When a card is chosen, it should appear exactly as browsing shows it. The title is read from the album, notes that were never saved are gone, and the photo placeholder appears unless that position has a photo stored. Reading a single card by position goes through a read helper that throws IoError when the position is outside 1..count. The overview only offers existing cards, so that check should never fire here. Nothing may be written back, so the album file's bytes must stay identical. The data rows cover jumping to the last card, to the first, one step right, and starting from a new card, which should land on position 2.

Closing the overview with Esc is the other half. The position and the unsaved note must survive. I will run that twice in a row, because a second opening probably depends on the dialog having left no state behind. In each run, End is pressed before Esc so that a moved selection is clearly ignored.

For an empty album, opening a dialog with an empty grid makes no sense. Instead the command shows the same information message used elsewhere for an empty album, emptyAlbumMessage, and that message is the only dialog call. The position stays empty.

Other parts need to move with this. The shortcut and tooltip tables gain Ctrl+G and the tooltip "Visualizza i provini di tutte le schede dell'album." on lblPosizione. Thumbnails probably come from the EXIF thumbnail embedded in each photo, which wants its own extraction test. The guide should picture the overview with an album of sample cards and photos, keeping any thumbnail cache inside its temporary folder. Whether the thumbnail cache is written for the owner only is still worth a look.